Float formatting in exponent form reads the exponent digits with a lenient conversion that quietly yields 0 on anything odd. The exponent should go through the project's strict integer parsing, like other numeric text now does, so a bad read fails visibly instead of printing a wrong "E0".

In FormatFloatText's exponent branch, the value is printed into a C buffer, split at 'e', the mantissa is trimmed of trailing zeros and given the locale separator, and the exponent text after 'e' goes through QString::toInt. That drops leading zeros ("E5" rather than "E05"), which is what we want. But toInt returns 0 on failure, and nothing checks its ok flag, so a malformed exponent would print as "E0" with no sign of trouble. The time-item normalisation elsewhere is moving to the shared ParseInteger/TryParseInteger helpers from base/number/integer.h, and this call should follow.

I use ParseInteger<int> rather than TryParseInteger. The text comes from our own printf output, so failure would be a bug, not user input, and there is no sensible fallback. A printf exponent always has an explicit sign, '+' or '-', and may have a leading zero. So unlike the time code, which passes Signs::None, I keep the default options, but I still need to check that the default accepts a leading '+' and leading zeros. I also need to check how ParseInteger reports failure. A test should cover large and small values, such as exponents +5 and -12, and expect "E5" and "E-12".